The posterior bar labels are hard to read at the extremes. A tiny probability comes out as something like "0.00123%", or in exponent form for very small values. A value just under 100 can round up to "100%", which claims a certainty the estimate doesn't have. Labels should stay a few characters wide and should never show 0% or 100% unless the value is exactly that.

Today PosteriorBarsOf formats each setting's percent with "%.3g%%". That gives "12.3%" and "15%" as intended. It also gives "0.00123%" for 0.0012345, an exponent for something like 3.9e-21, and "100%" for 99.99. None of these fits a narrow bar, and the last one misleads. I will pull the formatting into its own function so it can be tested directly, and have PosteriorBarsOf call it. The rules:
- exactly 0 and exactly 100 print as "0%" and "100%";
- anything below 0.1 says "<0.1%";
- anything above 99.9 says ">99.9%";
- below 1, two significant digits, so 0.4567 gives "0.46%";
- otherwise three significant digits.

I'm capping the label rather than widening the bar because the figures beside the bars already give every digit.

The existing case for setting 2 now expects "<0.1%". A table test should pin the boundaries: 0.0999 versus 0.1, 99.9 versus 99.99, the exact 0 and 100, a value like 3.9e-21, and a rounding case such as 24.05. The header comment on the bar chart still promises three significant digits and probably needs a look.